When AutomaticRefresh is on, the shell list ought to follow its folder: files created, deleted, renamed or changed in it should show up without a manual refresh. Today that setting does nothing. The list needs to watch the folder it is showing, move that watch along whenever it fills with a new folder, and not react to anything that happens during its own fill.

Right now Populate sets populating_, puts up the hourglass, and then loops FillRows and the OnPopulated and OnPathChanged events until refill_requested_ is cleared. Nothing watches the folder, so AutomaticRefresh is just a stored flag. There is now a notifier owned by the list, and Populate is where the watched folder has to change. During the fill, rows get built and events get raised. Any notices that come in then tell the list nothing it does not already know, so I switch the notifier off for the fill. I do the pause as a scoped object rather than calling SetEnabled by hand on both sides, because FillRows or an event handler can throw. On every exit the destructor sets the notifier back to automatic_refresh_. If the fill fails, the notifier keeps watching the folder it had. The pause keeps a reference to the flag and reads it when the scope ends, so a handler that changes AutomaticRefresh during the fill is respected.

Only after the loop finishes without error do I call WatchFolder(FolderIdList()), and only when automatic_refresh_ is set. The destructor re-enables the notifier after that call, so on the normal path it comes back already pointed at the new folder. MergeRefresh also has to bail out while populating_ is set. Tests should check three things: an exception from FillRows leaves the notifier enabled on the old folder; a successful fill moves the watch to the new folder; and with AutomaticRefresh off the notifier ends up disabled.